Two entries in the kMohrText help text are deliberately longer than the others, but their comments only say which sentences share a line, not why. A reader may take them for mistakes and split them. The comments should say the length is intended and that the text box wraps these lines, and the method-1 entry should be easier to read in the source, while the displayed help text stays exactly the same.

Two entries in kMohrText run past the usual length. One is the line that names method 1, which carries on into the sentence about a PHI between 0 and 90. The other is the closing group of sentences about the stress point and a PHI greater than 90. Each has a "Runs on:" comment that says which sentences share the line, but not why that is fine. The reason is that the text box wraps these lines, so the extra length does no harm. I'll write the same explanation above both entries so they read alike.

I'll also split the method-1 source line after "PHI = 90. ", keeping the trailing double space. "This procedure is called method 1. " then gets its own source line. Adjacent string literals join at compile time, so the array element is still one string and its text doesn't change. What matters is where the commas go: there must be none between these pieces, or the array gains an extra element and every later line moves. A test should check that this element's text is unchanged, with the double spaces kept, and that kMohrText has the same number of entries as before.